Today the delimited writer copies each person field of a record on its own, then writes that field's separator or line end after it. Person fields that sit next to each other should come out as one text with their separators already in place. That cuts per-field work in the hot record loop, and the output must not change.

Today every person field is its own piece in m_pieces. When a record is written, the loop reads person->field(slot), copies it with copyInSteps (or writePerson when the output is converted), and then writes the two separator bytes. m_longestPerson adds up the rooms from PersonTexts::Starts. I want the person fields to be made as one contiguous text with their separators in it, and that text copied once. The writer can't build it alone, so it reports the order and the separators through a personLayout() override. PersonFields::setLayout then writes the fields that way, and the writer copies person->joined() from a piece whose slot is the sentinel JoinedSlot, which is PersonTexts::Fields.

The join only applies when the person fields form one unbroken run and the output is not converted. CP932 has to convert each field separately, and a second run of person fields can't be expressed as one text. The slow path with no person has to write just m_joinedSeparators, so I keep those separators. The longest-person bound switches to PersonTexts::Longest plus a Step. A test should check that joined output matches the per-field output for trailing fields, fields in the middle, split runs and CP932, plus records with no person.